The command-line engines store parameters in a loose name-keyed map. Each engine hand-codes which names are check boxes, and a misspelled or foreign name is silently stored. Each engine's host should know exactly its own parameter set, drawn from that engine's parameter table, so that sets, defaults and checks agree.

Today RingbomCliEngine keeps a default-constructed MapHost and overrides IsCheckBox with a hard-coded comparison against "StripChartCB" and "AllDataCB". CliRunner asks the engine which names are check boxes and then writes straight into host.fields or host.checks by string. That duplicates knowledge the Ringbom ParameterTable already holds, and any name can be written whether the engine reads it or not. MapHost is moving to slots keyed by Field and bound to a ParameterTable. So the Ringbom host should be built from ParameterTable::Ringbom(), which requires including foundations/ParameterTable.h. The IsCheckBox override goes away because FieldSpec::IsCheckBox answers it.

The Gamma and Rider CLI engines get the same construction. The runner looks names up through host.Table().Find and skips names the engine lacks. Phase is now written with Put(Field::Phase), which throws if the table lacks the field. I still need to check that the Ringbom table includes Phase. Tests should cover that default texts and ticks for Ringbom come from its table. They should also cover that a set with an unknown name is ignored.